When a stock count closes and missing items are recorded as losses the boutique bears, the artisan is credited for them. The artisan's page does not show this right away, though: the balance stays stale until something else refreshes it. The balance should update at once to show the credit, for example "crédité pour pertes 24.00$". Separately, several PDF checks in the test suite quietly skip when pdftotext is missing, so the statement, return slip and count report can go untested without anyone noticing. A missing pdftotext should fail those tests and point to the install script.

After a count is recorded, showRecorded in the stock UI refreshes only the product form, through prodForm->showCurrentProduct when curProdInd is in range. The artisan form's account box is never told to redraw. So although losses the boutique bore are credited to the artisan, the balance label keeps the old figure. The fix is to have showRecorded also call artForm->accountBox->showAccount(st.curArtNo). Refreshing from the one place that already runs after a count is recorded is simpler than wiring a separate notification from the model. Unlike the product refresh, this call has no guard, so it runs even when no valid product is current. I assume showAccount copes with whatever curArtNo holds; that still needs a look.

In the count test that ends with the artisan credited, I want to assert right after recording that h.art().accountBox->balanceLab contains "crédité pour pertes 24.00$". That pins the visible outcome, not just the stored account, and it needs artAccount.h included in the test. The same test currently checks the PDF text only when pdftotext is found, inside an if, so on a machine without it the PDF part silently does nothing.

I'm turning every pdftotext guard into a hard failure: a QVERIFY2 that pdftotext is found, with a message naming scripts/install-deps.sh. That covers the if-block here, the QSKIP in the return-slip test in this file, and the QSKIPs in pdfStatement and pdfFieldsProtected in the report tests. Skips hide gaps in coverage. Since the install script is the supported setup, a missing tool should be a visible failure, not a pass. The wanted strings for the count PDF stay as they are: "Produits manquants", "Produits en trop", "Produits jamais scannés" and the CôtHél001-002 row. Only the layout of that list changes.